A percentage tolerance on the span check should count changes against each candidate's own range over the whole span, as the candidate reads its values. Signed candidates must use their signed spread: read signed, -22, 39, -57, 45, 50 spans 107, not what the same bytes span unsigned. Today the range comes from a sample of the frames, which can understate it. The existing test covers only an unsigned byte, so signed reading is unchecked.

With `c.percent`, `upperParts()` returns nothing, because the tolerance depends on a range not yet known. After `dropSteady`, `sampledUpperParts()` then builds upper parts from frames spread over the span. That sample gives only a lower bound on the range, so the tolerance it implies is smaller than the real one. I want the range measured once over the whole span, for all candidates at once, and kept on each `Pending` as `range` (-1 until known). Then `upperParts()` can use `maxSteps(p)` for percent tolerances as it does for absolute ones, skipping a candidate whose range is still unknown. Those upper parts, with the noisy parts, are counted exactly before `dropSteady` runs. That replaces `sampledUpperParts` with `measureRanges` and changes the header to match.

The plan for measuring is to find the frame whose low bits read as the largest number. That works for unsigned fields, but a signed field's extremes are not where its raw bits are largest, so the sign bit needs its own handling. That is the edge case the test must pin down. I'm turning `aPercentToleranceCountsWithTheSpansOwnRange` into a data-driven test. The unsigned row keeps 0, 71, 83, 92, 75, 100. The signed row has -22, 39, -57, 45, 50, stored as bytes, with `SignalCandidate::Signed` set. The frame count passed to `filter` becomes `values.size()` instead of a fixed 6. In both rows the byte-0 candidate must still be kept.